The App header pulls in the full headers of every screen (floor board, attendance, order sheet, daily report). So anything that includes App also recompiles whenever any one form's header changes, and it picks up all their dependencies. The header should depend only on what it needs, and App's public interface should stay the same.

Today the header includes attendance/Form6.h, floor/Form1.h, order_sheet/Form2.h and settlement/Form10.h. The only reason is that floorBoard(), attendanceScreen(), orderSheet() and dailyReport() are defined inline. Those accessors only return a stored pointer, so the pointer type needs to be complete only where their bodies are compiled. I can forward-declare floor_board::Form1, attendance::Form6, order_sheet::Form2 and settlement::Form10, plus platform::Form, and move the four bodies into the App source file. That file now has to include Form6.h, Form2.h and Form10.h itself; it already includes Form1.h. I also drop <memory>, which the header appears not to need; that still needs a check. FloorNavigator.h, RegistrationNavigator.h and the browser headers stay, because App inherits from or holds those types.

The cost is that every translation unit that used a form through App and relied on the transitive include now breaks. The test files that call sheet->... or touch Form1 must include floor/Form1.h and order_sheet/Form2.h directly. Other users probably need a look as well. Form2.h is being slimmed in the same spirit and forward-declares Form1. The main check is that the whole build, tests included, still compiles and the existing tests keep passing unchanged in behaviour.